The screen checks look at the configuration screen only as the fixture database leaves it, with short folders and short ports. That hides the case operators actually meet. Each of the three folder fields (MCTC input, MCTC output, weather input) can be filled to its column's full length. The gas-analyser and rev-counter ports now accept real device paths such as /dev/ttyUSB0. The checks should look at the screen filled that way, both maximised and at normal size, so that any clipping or crowding shows up in the layout review.

Today `withScreen` loads the configuration with `CARICA_CONFIGURAZIONE` and records the design size. Maximised, it runs the form modally and calls `lookAt`. Otherwise it calls `FormShow`, sizes the window and shows it. Nothing puts content into the fields, so the layout is judged with whatever short values the fixture holds. Meanwhile the form now keeps long text whole, shows it in the tooltip, and takes ports up to a device-path length. The screen checks don't exercise any of that.

I want a small helper that fills the form to its longest. For INPUTMCTC, OUTPUTMCTC and INPUTMETEO I read each edit's `maxLength()` instead of hard-coding a number, so the fill follows whatever limit the form sets from its columns. A second helper builds a plausible folder path of exactly that many characters by repeating a path segment and then cutting it. For CBPORTAGAS and CBPORTARPM I set typical device paths with `setEditText` and don't push them to the port's upper limit. Paths that long aren't what an operator normally sees, and the tooltip already covers anything the field can't show. The lookups use `QVERIFY`, so the helper returns void and I wrap each call in `CHECKED` so a missing widget stops the test. The header also needs the `QComboBox` and `QLineEdit` includes.

Timing matters. In the maximised path I fill inside the modal callback, just before `lookAt`. In the normal path I fill after `FormShow`, which probably reloads the fields and refills the port lists and would otherwise overwrite my text, and before sizing and showing. One edge case: if an edit ever kept Qt's default maximum length, the helper would build a very long string. That would still work, but it would be worth a look.